Live channel requests (main and sub streams, including UDP) cannot go through the shared centre request runner. It only supports a fixed per-device slot, a fixed header and no per-request setup or cleanup. Live channel opening should reuse that runner rather than need its own copy of the send-and-wait logic.

Today CentreRequest holds the slot as a plain function pointer. RunCentreRequest encodes request.header unchanged, sends it, waits, and takes the object from slot.Get(). That works for logon or talk, where each device has one fixed slot. A live channel's slot depends on the channel number and the main/sub choice (ChannelSlot(channel, sub)), so a captureless pointer cannot express it. I am turning slot into a std::function. I am also adding three hooks: prepare, which records the pending request under m_channelLock and fills in the header; take, for UDP, where the answer's object sits in m_channelRequests rather than the slot; and finish, which clears the pending state.

I am keeping these as optional std::function hooks so that existing callers stay unchanged. A subclass or a separate runner would duplicate the wait and error paths. The runner arms finish just before prepare runs, so a request that fails earlier leaves nothing to clean up. A nonzero return from prepare ends the request before sending, but finish still runs. Tests should pin down three things: finish runs on every exit after prepare, including send failure and timeout; prepare's return value is passed through; and take overrides slot.Get.